Mirelo's user-facing text is written as fixed English literals, so it can't be localized. Examples are the library save and restore error messages, the "Your library" fallback name, alert titles and buttons, dialog prompts and the image information labels. All of this text should go through the app's translation mechanism, so that a translated build shows these strings in the user's language.

In this model file, three strings reach the user as plain QStringLiteral English. The first is the save failure message built inside the store_->save callback. The second is the restore failure message in applyRestore. The third is the "Your library" name that libraryName returns when no folder is selected. Nothing marks them for extraction, so no translator ever sees them. I'm routing each one through translate with a single "Mirelo" context, which is the same context the delegate, viewer actions and information panel use. That keeps one catalog for the whole app and avoids per-class contexts that would scatter the strings. I'm including Translation.h for that.

The error messages still append the raw error->what() text, which stays untranslated. Only the fixed prefix becomes translatable. Each prefix keeps its trailing space so the concatenation still reads correctly, though a word-order-flexible "%1" form would probably be better later. The save message is built on the store callback thread before being posted. I need to confirm that translate is safe to call off the main thread, and that this message is still computed there at all. A test should check that with no translator installed, the returned text matches the old English exactly, including "Your library" and the message prefixes.